The editor object exposes one wide flat interface. Session control, such as reconnecting, sits beside parameter editing on the same object. That makes the editor hard to read and to change safely. Callers should reach each concern through its own narrower part, and the tests should be written that way too.

Today the tests call editor->Reconnect() directly. Elsewhere they call editor->SetParameterFromPosition on the same object. This test file uses Reconnect in two places. One is a fixture helper: after a Tick and clearing link.sent, it reconnects and runs Handshake. The other is the test EveryLengthBeforeConnectingChangesNoFile, which reconnects after the cache has been filled. I am splitting the editor's session handling out behind SessionLogic() and its parameter handling behind Parameters(). Every caller then has to go through those accessors.

I am not keeping a forwarding Reconnect on the editor. That would leave the wide interface in place and defeat the split. So each call site in this file becomes editor->SessionLogic().Reconnect(). The tests for monitoring, bank transfer and sessions need the same rewrite. The behaviour should not change. The existing checks still need to pass unchanged: connected is true after Handshake, no bulk-begin is sent, and files are untouched while not connected.